When I type text into a memo directly on the designer page and then use Save As, the file is written without that text and the window says it is unchanged. Closing the window asks nothing and the text is lost. Saving, previewing and closing should all keep text still being typed on the page, the same way they already keep a value pending in the inspector.

Today Save, Save As and Preview each call FInspector->SetItemIndex(FInspector->ItemIndex()) before they act. That commits a value still being edited in the inspector. Nothing does the same for the in-place memo editor on the workspace. Its text only reaches the memo when the editor ends, so a save skips it and Modified() stays false. CloseQuery does neither step, so closing loses both kinds of pending edit, and the unsaved-changes question is never asked.

I'll put both steps into one CommitPendingEdits method. It re-selects the inspector row, then calls EditDone on FWorkspace->InplaceMemo() when that editor exists and is visible. That ends the edit the way clicking beside it does and keeps the text. Save, Save As and Preview call it in place of their inspector line, and CloseQuery calls it early, after the FScriptRunning check and before Modified() is read. Keeping it as one method means the next entry point can't commit one kind of edit and forget the other.

The test should type into a memo with an Alt-click and run Save As. It then checks three things: the reloaded file holds the typed text, Modified() is false, and the editor is hidden. Next it types again and closes. Exactly one question should be asked, and the answer Yes should store the new text.